When a caller passes an expected file stamp to a replacement and the stamp of the locked file cannot be read, the code dereferences an empty result instead of declining. It should report the file as busy and leave it alone, rather than crash or compare against garbage.

In Replacement::Begin, after confirming that the locked descriptor still names the file at base_, the check for options.expect dereferences FileStamp::Of(r->lockFd_) directly. Of returns an optional, probably empty when fstat or a similar read on the descriptor fails. Dereferencing an empty optional is undefined, so a failed stamp read could compare arbitrary bytes against the caller's expectation, or abort.

I hold the result in a local and treat an empty stamp the same as a mismatch, returning fail(ReplaceFailure::Busy, 0). If we cannot prove the file is the one the caller expected, we should not go on to replace it, and Busy is the status this path already gives for a mismatched stamp. An error-specific status is another option, but it would change what callers see. When no expect is given, Of is never called, and that stays as it is. Other call sites of FileStamp::Of still need a look for the same unchecked dereference. A test should force Of to fail on the lock descriptor with expect set and assert Busy with nothing replaced, and a matching stamp should still proceed.